Import can only read match results and player lists. The sections that export writes for goal scorers, squads and fixture dates cannot be read back, so a division does not survive an export and re-import intact. Reading is also wrong for ordinary names: any apostrophe, as in "Nott'm Forest", starts a quoted section that swallows the rest of the line and the row is lost. Import should accept scorer, squad and fixture-date lines, and it should read apostrophes inside names as plain text. Quoted fields, including doubled quotes inside them, should come back exactly as export writes them.

Today ProcessImport splits the line with SplitImportLine, and a ternary picks between ImportResult and ImportPlayer. Every kind that is not Results is treated as Players. The splitter flips a single quoted flag on every ' or " it meets, anywhere in the line. So "12/03/1997,Nott'm Forest,Leeds,2,1" becomes two fields and fails the count check in ImportResult. CleanField trims blanks and drops the first and last character whenever the field is longer than two characters and starts with a quote. It never checks that the last character is a matching quote, and it does nothing with doubled quotes. Integer accepts an optional '+' and rejects anything outside int range. The count keeps rising past kMaxImportFields while the stored fields stop at that cap, so the arity checks still see overlong lines.

The missing import kinds need the same splitting and integer parsing as results and players. The new scorer, squad and fixture-date importers will sit in their own unit behind MatchDetailImport.h, so the helpers have to move out of this file's anonymous namespace. Integer becomes FieldInteger so the shared name reads clearly at call sites. I would rather share one splitter than keep a second copy that could drift, because round-tripping depends on every section being read the same way.

Quote handling has to change to match what export writes. A quote opens a quoted section only at the start of a field, after any blanks. It closes only when the same kind of quote is followed by a comma, blanks or the end of the line. A doubled quote inside stands for one literal quote. That gives "Newell's Old Boys" as plain text, "'Queen's Park'" as Queen's Park, and "Say ""Hi"", all" with its commas and quotes intact. Inside a double-quoted field a single quote does not close it. A quote that is never closed takes the rest of the line as one field, which is the least surprising result for bad input.

A squad line probably carries more fields than the general cap allows, so SplitImportLine takes the cap as a parameter. ProcessImport passes kSquadLineFields for ImportKind::Squads and kMaxImportFields otherwise. I am replacing the ternary with a switch over every ImportKind and no default. That way the compiler flags any kind added later, and a final return false covers values outside the enum. The results path stays as it is apart from the FieldInteger calls.

Other pieces have to change too. The exporter must quote any name that contains a comma, and the fixture test now expects "\"Brighton, Hove\"". It must also write transferred-out players and a Squads section, so goals scored by players who have left can be matched on the way back in. The new importers need the split fields in the same shape.

Tests should pin the splitter exactly: apostrophes inside names, a quoted field with surrounding blanks, doubled quotes, an unclosed quote, a single quote inside a double-quoted field, a trailing comma adding no field, and an empty middle field kept. The count must still report fields beyond the cap. A round trip through export and import for each section would catch any mismatch in quoting.